The history panel tests, and a hostile-pages display test, read the history file from disk right after an action that changes history, such as deleting a row or clearing all. If the store writes that file in the background, those reads can see stale contents, and the tests pass or fail depending on timing. The file checks should be deterministic.

Right now each of these tests performs a history mutation and then immediately calls readFile on dataStore().historyFile(). The affected places are deleting the old.example row, both clear-all confirmations, and the megabyte-title page visit. The in-memory view is updated at once. That is why checks like shown() or history()->empty() hold straight away. The file, however, probably gets written by a deferred or asynchronous save, so the assertion on disk contents races with that write. If so, the "[]" check and the missing "old.example" check are timing-dependent.

I'll have the tests wait on the data store until pending saves have landed before they read the file. I'm not sleeping or spinning the main loop with a guess, because an explicit wait pins the exact condition the tests care about. The wait goes directly before each file read and not after every mutation. The in-memory and UI assertions should keep asserting the immediate state. The same pattern applies in the hostile-pages test. Any other test that reads historyFile() after a change still needs a look.